Any write to a registry file, even setting one value, rewrites the whole file in a canonical form. The operator's comments and blank lines disappear, values are reordered, and a file exported by regedit (UTF-16LE with a byte-order mark and CR LF line ends) comes back as UTF-8 with LF. A write should change only the lines of the value or key it touches and leave everything else byte for byte as it was, including encoding and line ends. The replaced file should also keep its owner and group, and the rename should be durable on disk.

Today `modify` copies the parsed `Document`, applies the change, and hands it to `serialise`. That function emits the header, a blank line, then every section with its values in document order, all in UTF-8 with "\n". The parser throws away what it doesn't model: comments, blank lines, the byte-order mark and the line-end style. The canonical form is all the writer can produce. Nothing about the file's layout survives the parse, so the fix has to start in the parser.

I'll have the parser keep the file as text: its lines, the line end, the byte-order mark it found, and whether the header was seen. Each value records its first and last line. The last line matters for a hex list that continues over several lines. Each section records its last line, which moves forward with every value line under it. A write then becomes a text edit. If the value exists, its lines are replaced in place, and the name keeps the spelling the file already has. A new value goes right after the section's last line. A new key is appended at the end, after a blank line, with the header inserted first if the file never had one. Re-encoding puts the byte-order mark back and converts to UTF-16LE when the file came in that way. I considered keeping `serialise` and trying to carry comments inside the model, but that drags attachment rules into the model and still can't reproduce an arbitrary file. Editing lines reproduces everything untouched for free.

`Section::set` now needs the line range, and `setValue` must stop calling `doc.add`. It should look up the section, skip the write when type and bytes are unchanged, and otherwise edit the text. `createKey` appends the key line only if `keyExists` is false. The recorded line numbers go stale after one edit. That is fine because `modify` makes one edit per change, and the next access reparses after `held.loaded.reset()`. `canonicalText` has no place any more, so it goes from the header along with its comment. Its other callers, probably tools, still need a look.

There are several edge cases. A key named twice in the file resolves to one section whose last line is the later occurrence, and a redefined value points at its last definition. That matches which definition wins on read. A section that exists without a line of its own gets a new key appended. A value's text may span several lines, so I split it on "\n" and drop the trailing empty piece before inserting. The line end is taken from the first line only, so a file with mixed endings is written with the first line's style. Every line gets a line end, so a file whose last line had none gains one.

Separately, `replaceFile` creates a temporary file owned by the writer. When that differs from the existing file's owner or group, I call `fchown` to restore them and ignore the result, because an unprivileged account cannot give a file away. After the rename I fsync the containing directory so the new name is durable. The directory is "." for a bare name and "/" for a root-level file.

The test should start from a regedit-style file: UTF-16LE, CR LF, a comment before the header, a comment inside the key, and a trailing comment. It should set an existing value under another spelling, add new values, and create a subkey. The whole result should then be compared exactly: the comments and order are kept, new values land before the blank line and the final comment, and the subkey appears at the end. Setting a value to what it already is must not rewrite the file.